The players file and the folder's running lock are both too easy to get wrong. While one copy of the game holds a folder, anyone can delete or replace "running.lock" (with a folder, a symlink or a pipe), and a second copy then starts on the same folder. A folder where no lock can be taken at all is treated as "unavailable", and the game starts anyway, even when the folder can still be written. A damaged "players.save" is renamed away before its replacement is in place, so a crash at that moment leaves no main file. The lock should not depend on the lock file staying as it is. An unlockable folder should be judged by whether anything there can be written. A damaged file should be kept without losing the main file in between.

Today fHoldFolder takes a lock on the folder's "running.lock" and nothing else. Its answer is HOLD_HELD, HOLD_TAKEN or HOLD_UNAVAILABLE. Because the lock lives on that one file, it stops protecting the folder as soon as the name is unlinked or swapped. A second process then creates a fresh file, or opens whatever now sits at that path, and gets a lock of its own. When the holder's file is removed, the holder keeps a lock on an inode nobody else can reach. Separately, fSetAside renames "players.save" to "players.save.damaged-YYYYMMDD-HHMMSS". During a save of a damaged folder, that leaves a gap before the temporary file is renamed over "players.save", and a process killed in that gap leaves the folder without a main file.

For the lock, I want a second anchor that cannot be removed or replaced while the game runs. The folder itself can serve: I open it as a directory and lock that descriptor. I keep "running.lock" as well, and either lock is enough to hold the folder. If either one is held by another process, the answer is HOLD_TAKEN. When "running.lock" is anything other than a regular file (a link, a pipe, an empty folder), I first make it a regular file of our own. Opening a pipe could block, and following a link could lock a file outside the folder. The call must still never wait, and asking twice from the same process must still answer HOLD_HELD at once. I also split the old HOLD_UNAVAILABLE in two. One answer covers a folder where no lock can be taken yet writes are still possible, which is a reason not to start, since a second copy could not be kept out. The other covers a folder where no lock can be taken and nothing can be written, where no copy can change anything. A folder that is readable but not writable should still end up held, through the directory lock. How the game's start reacts to each answer still needs a look at its caller.

For the damaged file, I keep it under the dated name by a hard link, or by a copy when linking fails. "players.save" stays in place until the rename of the new file replaces it. If a file already linked under such a name is the same file, I do not keep it a second time; otherwise a retried save would pile up copies. Something at that path that can be neither linked nor copied, such as a folder of that name, still gets moved aside. The wording "moved aside" in the comments here and in the player list's header becomes "kept aside".

Since a save now has more than one step that touches the folder's names, a single hook before the rename no longer covers the crash points. The hook should run before each such step: before the old file is kept (aside or as the backup), and before the rename over "players.save". The existing crash test switches to the renamed setter.

Tests should pin down several things. With a holder alive, the answer stays HOLD_TAKEN while "running.lock" is left as it is, removed, or replaced by a folder, a symlink or a pipe. After the holder is killed, the folder is held, held again at once, and "running.lock" is a regular file again. The folder's mode stays 0700. Separate cases should cover read-only and writable folders where no lock can be taken. A crash at each step of a damaged save should leave "players.save" present.